Nothing in the role tests checks that a plain user's session settings cannot change which private entries he sees. If a user puts a schema of his own with his own operators ahead of the system ones on his search path, the row policies should still give the same answer: he must not see another person's private entry. A test should cover this so that later changes to the policies keep that behaviour.

TestServerRoles already checks rights in both directions, alarm readers following the entry, and similar cases, each by running SQL as a given role through sql() and comparing a count. None of them changes the session before the query. The policies compare values, probably text columns against text or against the current role's name, with a plain =. Such an unqualified = is resolved through the search path of the caller. The comment I will add says the policies' look-ups name pg_catalog's operator. Whether every policy already does that still needs a look, and this test is how I find out.

The test, searchPathAnswersNothing, gives quorla_plain a schema of his own, created by the roles connection. As PLAIN, it defines an always-true function and an = operator in that schema for both text/text and text/name, because I do not know which argument pair a given policy uses. It then puts that schema first on the search path and counts qldayent rows whose pk matches privateEntry_. The test's own comparison uses OPERATOR(pg_catalog.=) so that the only operators his schema can replace are the ones inside the policies. The count should be "0".

The ordering needs care. QCOMPARE returns early when it fails, and a later test removes PLAIN's role, which cannot happen while he owns objects. So I drop the schema with CASCADE before the comparison and compare the saved result afterwards. The slot is declared in the private slots list next to the other role tests.